The name editor accepts dropped files at any time, including while a rename is running. Dropping files mid-run replaces the list that is being worked on and can confuse the run. While a rename is in progress, the editor should refuse drags: the cursor should show that a drop is not allowed, and nothing should be taken in. Once the run ends, drops should work again. The conversion of dropped URLs to local paths should also behave the same as in the rest of the app.

Right now NameEditor accepts every drag-enter and drag-move as a copy. dropEvent then turns each local-file URL into a native path itself, running cleanPath to drop a trailing separator, and emits filesDropped. Nothing stops this while a rename runs. I am adding a boolean, true by default, and a setAcceptingFiles setter. When the flag is false, each of the three drag handlers calls ignore() and returns. Rejecting at enter and move time matters, not only at drop, because that is what makes the cursor show "no drop" to the user. Guarding dropEvent as well covers a drop that arrives after the flag flips during a drag. I prefer this over setAcceptDrops(false): it keeps the widget's own setup alone, and the intent reads clearly at each handler.

The hand-written URL loop moves to a shared helper, batch::localPathsOf, so other drop sites convert paths the same way. I still need to check that it skips non-local URLs and keeps the cleanPath and native-separator handling. The caller that starts and finishes a rename probably needs to call setAcceptingFiles(false) and then true again on every exit path. Tests should cover three things. A drop with accepting off is ignored and emits nothing. The default state still emits the cleaned paths. Turning accepting back on restores normal drops.